The test helper that measures the loudest sound beside a tone gives unreliable results for some inputs. It works on a window of the file's audio. On a DVD title set's VOB, the titles sit one after another, and each title has timestamps of its own. There the window lands in the wrong place, or in no single place at all. Tests that check for stray sound in a stretch of such output cannot trust the number. The helper should measure the intended stretch no matter how the file's timestamps run.

Today loudestBesideTone starts ffmpeg with -ss at up to a second before start. It then runs a band-reject filter and an atrim by start and duration in seconds, measured from that lead, followed by volumedetect. Both the input seek and the atrim go by timestamps. In a VOB holding several titles, each title carries its own timestamps, so one time value can point to more than one spot in the file. Neither a seek nor a cut by time finds one stable position.

I will drop the seek and decode from the very start of the file. I resample to a fixed 48 kHz first, so a sample count maps to seconds the same way whatever the source rate is. Then I cut with atrim's start_sample and end_sample, taking start and start plus length times the rate. Counting samples from the first decoded one does not depend on timestamps.

This means the filter now starts at the file's first sample rather than up to a second before the window. A start of at least a few milliseconds still leaves the band-reject's own startup transient behind, but a start of zero would not. I will say this in the header comment, which also needs to state that the window counts samples at 48 kHz. Decoding from the beginning costs more for late windows, which is acceptable in tests. A test should pin down correct measurement on a plain file as well. The new camcorder AVI fixture with a 660 Hz stereo PCM tone is a probable candidate.